Turning Unix seconds into "YYYY-MM-DD HH:MM:SS" UTC text is done several different ways: hand-rolled civil conversion here, Qt's QDateTime in the plot, snprintf in the spool naming, and a separate helper in tests. The same instant should format one way everywhere, from a single shared place.

Right now `BinaryTimeFrameText` checks that the seconds taken from the frame's milliseconds do not exceed 253402300799 (9999-12-31 23:59:59). It then formats them with `FormatDateTime(CivilFromUnixSeconds(...))`, which comes from the decoding layer's obc_time header. Other places do the same job their own way: the plot texts, `UtcNowText` in the live decoder, the spool file name, and the test helper `RxText`. Having a decoding header own UTC formatting ties the plot and spool code to decoding for something generic. So I am moving to one base-level UTC helper and calling its `UtcText` here.

The bound check stays ahead of the call, so the cast to `std::int64_t` still only ever receives years up to 9999. The plot needs its own guard for non-finite doubles before it floors and casts. Tests should pin this path: the last valid second formats as 9999-12-31 23:59:59 and one second later yields nullopt. They should also check that a normal frame gives the same text as before.